When the stored credential is a login session that has already expired, asking for a registry token fails with a refresh error instead of the plain "a session cannot be used at a registry" refusal that an unexpired session gets. The expired session is still only a session, so the refusal should be identical in kind and wording. Callers also get back just the secret and cannot tell which kind of token it was. Commands such as setup and transfer need to decide and word their own messages, so they need both the kind and a clean refusal.

Today RegistryToken builds a source whose Refresher always returns ErrSessionAtRegistry, because a session is never renewed for a registry. For a fresh session the token comes back and the later kind check refuses it. For an expired session the source tries to refresh first, and the error it returns wraps the refusal in a "refreshing the session of ..." prefix. base::Is still matches it, but the message differs, and the caller sees what looks like a failed refresh. I plan to collapse that case by returning the bare ErrSessionAtRegistry whenever the token error is one. I considered making the Refresher itself distinguish the case, but the wrapping happens in the source, so unwrapping at the one exit point is simpler. Folding CheckRegistryToken inline also leaves one place that decides.

I also want RegistryToken to return the whole Token rather than a secret::String, so callers can read the Kind. The setup code currently has its own lookupToken and embeddedToken that read the source directly and check for "session". It should go through the shared path and map ErrNoCredentials and ErrSessionAtRegistry to its own wording. It probably also needs a small helper that treats a refused session as kind "session" when only the account name is wanted. Transfer moves onto the same helper. Every caller of the old return type needs a look.

In the table test, I am adding a case with a session whose expiry and JWT lie an hour before kStart, with a refresh token present, and expecting ErrSessionAtRegistry. For every failure case I now also assert that the message equals the sentinel's own message, which pins down that no refresh wording leaks through. For successes I check Value.Reveal() and that Kind is kKindPAT. The fallback-host test reads Value too.